The error-level values in the parameter-setup code are bare numbers such as 4, 999, 1016, 2000 and 9999, repeated across files, so a reader cannot tell what a threshold means. Each "this cannot happen" path also builds its own debug message and exit by hand. The listing-line and output-table helpers take the whole procedure context and a message number, which ties them to this one procedure. I want severity levels named once and shared, internal errors reported the same way everywhere, and the output helpers usable by any host code. Exit codes and printed output must not change.

Today this file checks and raises severity with literal numbers. After each setup stage it exits when `errorLevel > 4`. When an allocation or pool creation fails it exits with `std::max(ctx->errorLevel, 1016)`. When more parameters are estimated than there are moments, it raises the level to 4. The related files do the same with 999, 2000, 3000 and 9999. Nothing ties a number to its meaning, so the 4 used as the "warning" threshold in one place and the 999 used as "step ends" in another only line up if someone remembers it.

My plan is to use shared named levels throughout: `kLevelWarning`, `kLevelNoMemory`, `kLevelStepEnds`, `kLevelInputError`, `kLevelInternal` and `kLevelBadHookOption`. Behaviour has to stay exactly the same, so each constant must equal the literal it replaces. The comparisons stay strict (`>`), and the `std::max` against the current level stays as it is. I am not merging thresholds or changing which stage exits. This is a renaming and nothing more.

The branch where an element names no parameter currently calls `xebug` with an "internal error:" prefix and then `xexit(9999, 0)`. I will route it through a single `internal_error` helper that adds the prefix and exits at the internal level. The helper must not return. Just after that branch the code computes `p = i + 1` and writes `nlp->x[i]` with `i` negative, so a helper that only logs would turn a clean abort into an out-of-bounds write. I need to confirm the helper's declaration marks it as not returning. The STRUCTEQ count mismatch in the related file is different: it raises the level and continues. It stays a raise-and-continue and only gets the named level.

The listing and table helpers currently live in a driver-level header and take the `ProcContext` plus a message number. They will move to host-level headers, and callers will pass the kyr manager and an already-built message from `kyrmsg`. Here that affects one call, the message-211 listing line when nothing is estimated. Its boolean result still controls the early return, so it must keep meaning "the listing write succeeded". I considered keeping a context-taking overload as a shim. I rejected that because it would leave the driver header as a second entry point and keep the coupling I am trying to remove.

Other files change along with this one. Every file that includes the old driver output header has to switch to the host headers. Every `OutputTable` construction has to pass the manager and message objects directly. Where a title takes an argument, the caller now chooses between `kyrmsgs` and `kyrmsg`, which the helper used to do inside. Any remaining user of the old header or of the context-based signatures probably still needs a search before the header can go away.

Tests should pin exit codes: a failed allocation exits at the memory level, or at the current level if that is higher. A model with more estimated parameters than moments raises the level to the warning level but does not exit. A lookup failure for an element's parameter exits at the internal level and never touches the parameter array. Printed output should compare byte-for-byte with the current output for the message-211 line and for the variable tables.